On a large board, B reads only the first block of rows and then says how many rows are left. The player gets no way to hear the rest, and the message doesn't say how. After the computer moves, a nonzero value such as "*3" is spoken by the voice as "asterisk 3", which makes no sense.

In set-up, players also want two things:
- Pressing V should tell them the value the position would have once ＰＬＡＹ accepts it, or why ＰＬＡＹ would refuse it.
- A click that puts a second black or white piece in a row should say so.

Without these, a screen-reader user cannot follow the board or the game.

Today `BoardReading` starts at `firstRow`, forcing it to 0 when the board has no more than `BoardReadingLines` rows. It walks down the rows, saying each run of empty rows once, and stops at the bound. If rows remain, it adds "したに あと %1ぎょう". Where it stopped lives only in the local `row`, so a caller has no way to start a second press of B where the first one ended. The trailing line also never tells the player that B continues. The root cause is that the stopping point is lost, not that the reading is wrong.

I'll have `BoardReading` report that point through an optional pointer, `nextRow`, defaulting to nullptr. Returning a pair or struct would force every existing caller to change. A defaulted out-parameter keeps them compiling and lets only the B handler ask for it. After the loop, `row` is either the first unread row or `RowCount`, so I can write it out before the "more rows" test. A caller can treat `RowCount` as "finished, wrap to the top". The trailing line gains "もう いちど ビーで つづき" so the player knows what to press.

`ValueReading` currently passes `engine::StatusText(nimValue)` verbatim for both branches, so the voice says "asterisk". For zero, the label's "0" reads fine, so I keep the verbatim text there. For a nonzero value, I'll spell "スター" in the translatable text and pass `TText::Number(nimValue)`, which matches how the value is named in speech. The translator comment needs to explain why the template differs from the label.

For set-up V, I'll add `SetUpValueReading`. It first asks `engine::FindPositionFault`, and on a fault returns `FaultReading`, so what V says matches what ＰＬＡＹ will refuse with. Otherwise it takes `engine::NimSum` and uses the same zero/nonzero split with the "スター" wording, phrased for black moving first.

I'll also add `CrowdedRowReading`. It counts cells of the given colour across `ColCount` in that row and returns an empty `TText` below two. Otherwise it says the row number (one-based) and the count, in a black or a white message. It is meant for after a click that put a piece down. The caller must check for emptiness, and how `TText` reports that still needs a look. The per-row scan costs `ColCount` per click, which is fine.

Beyond this file, the form needs to remember the next row between B presses and clear it whenever the board can change. SET and a mouse click already look set to reset a `ReadOn` state. The set-up click handler and the V key in set-up must call the new readings. The translation catalogues need the new and changed strings.

Tests should pin down:
- For `nextRow`: on a board of at most `BoardReadingLines` rows, it equals `RowCount` whatever `firstRow` was. On a taller board, it equals the first unread row, including when a run of empty rows crosses the bound. Passing nullptr changes nothing.
- `ValueReading(0)` still carries "0", and `ValueReading(3)` carries the number 3 under the "スター" template.
- `SetUpValueReading` yields the fault reading on a faulty position and the two value readings on valid ones.
- `CrowdedRowReading` is empty for zero or one piece and names the row and count for two and three, for each colour.